The route and planning test sources each define their own file-level helpers with the same generic names, such as a `parse` that decodes a JSON body and a `compact` that prints a value compactly. When several of these test sources end up compiled into one unit, as a combined or unity-style build does, those definitions collide and the tests no longer build. The admission route tests should build cleanly next to the other test sources with no name clashes. Every assertion and every expected string must stay exactly as it is.

In the admission route test file, two free helpers sit next to the `using` declarations. `parse` takes a `const std::string&` and returns `wire_types::decode_document<JsonValue>(body).value()`. `compact` returns `wire_types::to_compact(v).value()`. They are called throughout: in the `plan_id` member of `AdmitRoute`, in the residency and telemetry test, in the remote and plan test, in the chat and completion test, and in both `ResidentsRoute` tests. The test fixtures themselves inherit from `test_support::RuntimeRoutes`.

The trouble is the names. Other test sources define helpers with exactly the same names and near-identical bodies. The plan route tests have their own `parse` and `compact`. The residency tests have a `parse` taking `std::string_view` plus a `compact`. The planning tests have a `compact` and also generic names like `model`, `input` and `kNow`, some of them inside `namespace {`. In separate translation units this is harmless. Once the sources are merged into one unit, though, identical signatures become redefinitions. A `std::string` and a `std::string_view` overload of `parse` would also make some calls ambiguous. So the fix is to keep each file's helpers distinct.

I'll give this file's helpers a prefix tied to the file: `admit_parse` and `admit_compact`. The neighbouring sources get `plan_`- and `residency_`-prefixed equivalents. Another option the code suggests is to move a single `parse`/`compact` into `test_support`, since every copy has the same body. That would mean the JSON helper signatures of every test file have to agree, including the `string_view` versus `const std::string&` split. It would also touch headers that other tests probably use, which still needs a look. Wrapping each file in its own named namespace would work too, but it re-indents or re-scopes the whole file for no gain at the call sites. A prefix is the smallest change, and it keeps each file self-contained.

There are a few edge cases. `plan_id` and `paths_since` are members of `AdmitRoute`, so they are scoped to the class and don't clash; they stay as they are. `plan_id` calls `parse` internally, so it has to move to the new name. In the `ResidentsRoute` loop, a local named `body` is parsed from `q.body` and then passed through `compact` for `keep_alive` and `options`; those calls follow the rename too. One `EXPECT_EQ` in the completion test spans two lines with a trailing `<< generate.back().body`, and the rename must not break that expression. The literal expected strings, such as `"\"STALE_RESOURCE_PLAN\""`, `R"({"num_ctx":4096,"num_gpu":0})"` and the 256-byte length message, stay byte for byte the same.

Every call site in this file has to change, and nothing may be left calling the old names. If this file builds as its own unit, a stray old name simply fails to compile. In a merged build it could silently bind to another file's helper with the same name, which is worse. That makes a full search for `parse(` and `compact(` in this file worthwhile. I also have to make sure I don't rename `JsonValue::find` or the `std::string::find` calls on the compacted output. The sibling files need the same treatment so their names don't collide with each other either.

No behaviour changes, so no new test is needed. The existing assertions are what pins this down. The reworded tests must compile in both a per-file and a combined build, and every expectation must still compare against the same values. If a test changed result after the rename, that would mean some call site got the wrong helper.